When a batch of models is converted with --copy-textures into one output folder, a texture from one model can silently overwrite another model's texture of the same name. This includes names that differ only in letter case. The project that was written first then shows the wrong texture. A conversion should not replace a texture that another model in the same run copied with different bytes. It should warn instead, naming both files. Identical files should stay fine.

Today ConversionJob::Convert calls CopyTextures for the LOD1 and, when present, the LOD2 textures. The only protection is the keep list: the project file and the two models. Any other file in the output folder is replaced by a complete copy unless it already has the same bytes. In a multi-model run every job writes into the shared folder, possibly from several threads. The last one to copy hull.bmp wins, and the case-insensitive editor treats HULL.BMP as the same file. I want a run-wide registry of which source and model claimed each target. It should be keyed by the folder's identity plus the lower-cased name. It needs a mutex because tasks run concurrently. A claim from the same model, or from a source with the same bytes, still succeeds. Anything else produces a warning and is skipped.

I'd rather not have CopyTextures compare against files on disk, since it can't tell this run's copies from stale ones. The job receives an optional claims pointer. RunCommandLine shares one across all tasks. A job without one uses a local registry, so its two LODs still don't clobber each other. The test should pin down three models, t1 hull.bmp "one", t2 HULL.BMP "two" and t3 hull.bmp "one", run with -j 1. It should check that t1's bytes survive, that no HULL.BMP file appears, that exactly one exact warning is emitted, and that the exit status stays 0.